Three things in the main window misbehave. In an edit field, Ctrl+A runs the field's own Select All, so the program's Select All command, which also copies, never runs, while other keys such as Ctrl+C should stay with the field. Hiding the toolbar or the log window from the window's own right-click menu leaves the View menu items checked, so they no longer match. And a message box that appears before the window is first shown, such as on a first run, is not placed at the centre of the screen. All three should behave as expected and be covered by tests.

The accelerators in the frame are QShortcut objects with window context, and the comment says every key of the table reaches its command whatever has the focus. A QLineEdit claims its standard keys through a shortcut override, though, so Ctrl+A in a field selects the text itself and the command never runs. I want to take only that one key from the edit fields. Ctrl+C and the rest belong to the field, so the fields keep working as users expect. A filter installed on the application in createActions can claim Ctrl+A before the field does, and I will leave every other shortcut as it is. In the test I put a QLineEdit in as the central widget, wait until it has focus, clear the client's record, and press Ctrl+A and then Ctrl+C. The client should receive exactly CmdSelectAll, and nothing for the copy.

The bars share one problem. toggleBar keeps the View actions checked in step when the menu drives the change. A bar's own toggleViewAction, the one behind the window's context menu, hides the widget directly, and nothing updates the View item. So I connect visibilityChanged on the toolbar and on the log dock to a helper that sets the matching action's checked state from the bar. The test triggers each bar's toggleViewAction twice. After the first trigger the bar must be hidden and its View item unchecked. After the second it must be visible and checked again. The test reads visibility through isHidden, because the frame in that test may be placed in a way that makes isVisible misleading.

For the box, the prompter's message dialog is probably centred on its parent. A parent that has never been shown has no real geometry, so the box ends up wherever that placeholder rectangle is. The fix probably belongs in the prompter code, which still needs a look. When the parent is not visible, the box should centre on the available area of the parent's screen.

To test this, a zero-delay single-shot timer grabs QApplication::activeModalWidget while the box runs modally, records its frame geometry and closes it. Then I compare the centre of that geometry with the centre of the frame's screen's availableGeometry. I allow a Manhattan distance of up to 2 pixels for rounding. The test file needs to include the prompter header, QLineEdit, QScreen and QTimer.